The value-taking argument classes each carry an identical copy of the token-matching and value-fetching logic in processToken: the ignore-rest and blank-mark checks, splitting on the delimiter, the "couldn't find delimiter" error, and fetching the next token. The copies can drift apart. Parsing behaviour and error messages should stay exactly as they are, with that logic kept in one place.

Right now processToken in this class and in at least one sibling class repeats the same steps. It returns false when the arg is ignorable while isIgnoringRest is on, or when the token has blank marks. It then copies the token, runs splitValue, and checks matches on the flag part. If valueDelimiter() is not a space and no value came with the token, it throws "Couldn't find delimiter for this argument!". If the value is empty, it advances i and throws "Missing a value for this argument!" when no token follows. I'll move the match phase into one protected Arg helper that returns the split value, and the next-token phase into another. Each class keeps its own difference: this one unquotes the fetched token, the sibling does not. The alreadySet check and storeValue stay in the subclasses, between and after the two helpers.

There is one ordering detail to watch. The delimiter throw used to happen after the already-set check. With the helpers it only happens when the value is empty, after the already-set check. An arg that is set twice with a missing delimiter therefore still reports "already set", as before. Tests should cover the delimiter error, the missing trailing value, quoted next tokens being unquoted here, and ignore-rest skipping. I'll also reflow longId onto one line.